The dialogs that show status lines each declare their own status bar or memo, and the static VLAN dialog keeps a status bar it never shows while its memo carries the status lines. Each dialog should have exactly one place for its status lines, with the other absent, and the same way across all dialogs.

Right now the static VLAN test only checks that StatusBar1 is hidden. That allows a status bar to be built and simply never shown, next to the memo that really gets the "Get: Ok" lines. I am moving the status place into a shared TStatusDialog base that TScalarDialog, TScalarPortListForm and the other binding dialogs will derive from. It holds the StatusPlace choice, a Memo1 and a StatusBar1, and only the one that is chosen exists. The other stays nullptr, which is what the old comment on TScalarDialog already promised.

So the test should require StatusBar1 to be nullptr, with a message saying the memo takes the status lines, and keep checking the block count and the last status. Asserting nullptr means the test no longer touches the bar, so it cannot crash on it. Other tests need updating too: panel dialogs read PanelText(0) instead of SimpleText, and memo dialogs use Memo1 instead of Memo.